The create/destroy benchmark builds its page protocol lines by hand as raw JSON string literals. It also carries its own reader for heap and resident memory, which uses /proc/self/statm and mallinfo2. This copies logic that the other stream-page benchmarks probably already share. It lets the element attributes, INIT payloads, layout and registration data drift from what the real roles use, and the literals are easy to get wrong. I want this benchmark to build the same single, gallery and controller cycles from the shared helpers and to report memory the same way as the rest of the suite. Its output format should not change.

Right now CycleLines writes every line as a hand-made JSON literal. Create lines carry inline attrs such as data-multi or data-controller. A local Command() helper wraps a message envelope around a raw data string. The single INIT splices fps 25, uid, sid and dpr into one string. The gallery builds its tile JSON with fixed left/top/width/height and renderMode 1. The controller builds one diff with path, uid, sid and bufferSize 0. Memory comes from a local Measure(): it reads resident pages from statm, scales them by sysconf(_SC_PAGESIZE), and adds mallinfo2's uordblks and hblkhd for the heap. All of this sits apart from whatever the other benchmarks send and measure.

That separation is the problem. If the page contract changes, for example a new required INIT field or a different attribute for the gallery role, this benchmark keeps sending the old shape. It would then measure a create/destroy path that production never takes. The hand-built strings also do no escaping, so a uid or sid holding a quote would break the line.

I'll switch to the shared builders in page_lines.h: CreateLine with ElementAttrs(ElementRole::kSingleStream / kGallery) or ControllerAttrs, MessageLine for the envelopes, SingleStreamInitData and GalleryInitData for INIT, LayoutData for the single 320×180 tile, and RegistrationData for the controller diff. ViewLine and DestroyLine replace the view and destroy literals. The run line becomes a pphost::Json object that gets dumped. I'll pull the id "x" and fps 25 into constants so no literal repeats. The gallery INIT will now come from GalleryInitData(kFps, kId). Its exact fields (dpr, renderExceptionThreshold) then follow the helper and no longer this file, and I accept that on purpose. I could keep the literals and only share the memory code, but that removes just half of the duplication. The protocol lines are the part most likely to go stale.

For memory I'll drop the local Memory struct and Measure() and use MeasureProcessMemory() from process_memory.h with its heapInUseBytes and residentBytes fields. I need to check that the helper defines heap the same way, as arena-allocated plus mmapped blocks. Otherwise the numbers stop matching earlier runs. I don't know the field types, so I'll cast each value and each delta to long long before passing them to printf. That keeps the %lld specifiers correct whatever width the struct uses. I also need to confirm the subtraction can't wrap if the fields are unsigned and memory drops, because casting after a wrapped unsigned subtraction could print a huge value. With malloc.h and fstream no longer used, those includes go. unistd.h stays for now, though it probably isn't needed anymore.

The printed format string doesn't change, and neither do the warm-up/measure structure or the live counts, so downstream parsing of the output should be unaffected. The helpers have to exist with these signatures. LayoutData takes a stream list and rect list, RegistrationData takes a stream list, and GalleryInitData takes fps and id. If any signature differs, those files need adjusting instead.

To test, run each role and check that no page line fails, since a wrong shape would make RunCycles return false. Ideally a unit test would compare the generated lines for each role against what the other benchmarks produce, and check that a heap delta computed from two ProcessMemory snapshots is signed. A short run with --role all should give the same output columns as before.